Events read from a .evtx log come through as short records, and those lose two things a whole record has: the computer name and the record number. The reader reports no computer and a record number of 0 for them. Reading an .evtx file should yield the same computer name and record number as reading a classic event log. A record number of 0 is not a usable answer.

Today the short record holds the length, event ID, TimeGenerated, the full record's DataOffset and where the rest begins, then the source name at kShortSource (20). Everything between the source name and the data is left out, computer name included. findComputer returns early when shortRecord_ is set, so computer_ stays null and recordNumber_ stays 0. I want a RecordNumber field right after kShortRest, which moves kShortSource to 24. I want the computer name right after the source's zero unit. The SID and strings still stay out. This keeps the one-pass layout and costs only the computer's bytes and the four of the record number. The alternative is to leave short records nameless, or to build the full legacy record, and both defeat the purpose.

writeShortRecord and buildShortRecord need the record number passed in. The padding memset then covers the computer's zero unit and no longer the source's, so the source's zero unit has to be written on its own. findComputer can then treat both kinds alike. It reads the number from kShortRecordNumber or kRecordNumber and looks for the computer's zero unit bounded by kShortRest or kDataOffset, clamped to the record size. If no zero unit turns up in that range, there is no computer. Tests should pin that the number read straight from the brief equals the one built from the event. That covers an EventRecordID whose high bits are set and the fallback when the ID is 0.